The rich-text editor ignores RTF on the clipboard. Text pasted from a word processor comes in by way of its HTML form, or as plain text, and loses what only the RTF holds, such as embedded pictures and fuller formatting. Copying from the editor gives other programs only HTML and plain text, so a word processor receives a poorer version, often without pictures. Pasting should use the RTF when a clipboard offers it, and copying should put RTF on the clipboard along with the existing formats.

At present canInsertFromMimeData accepts images and anything QTextEdit accepts, and nothing more. insertMapped falls back to QTextEdit's own insert when there is no style sheet. Otherwise it loads the incoming data into a scratch QTextDocument and maps it onto our styles through InsertMapped. An RTF flavour never gets a look. On the copy side, createMimeDataFromSelection is not overridden, so the editor puts out only Qt's own formats.

On paste I want RTF tried before the HTML path, because when both are offered the RTF describes the content more fully. I turn the mime data into pane items against FStyles and put them in at the cursor through a TWFRichPane over our document, using InsertPaneItems, the same routine Insert File uses. That way pasting RTF and inserting an RTF file place paragraphs in the same way. If no items come back, because there is no RTF or it yields nothing, I go on down the existing HTML and plain-text path. Without FStyles nothing changes. canInsertFromMimeData also has to answer yes when RTF is present, or a paste carrying only RTF never reaches insertMapped.

On copy I keep QTextEdit's mime data and add "text/rtf" built from the selection. I do this only when there is a style sheet and a real selection, and I guard against a null mime. Tests should check that a paste offering both RTF and HTML takes the RTF, that RTF alone is accepted, that an RTF paste lands at the caret and can be undone, and that a copy carries RTF holding the selection's pictures.